An outline that contains a small curve digitised in very short steps, each shorter than the point tolerance, loses its shape when a macro's borders are read. A bump standing out of an edge, or a rounded corner, has steps that each look like a repeated point, but together they are far longer than that tolerance. Today the steps collapse, and the outline no longer reaches as far as it was drawn. The outline should keep the curve's reach and the area it encloses, with no message to the user.

The existing tests cover the other side of this. A vertex repeated a hair away, or a short run of such vertices, collapses into its neighbours, and a gapped ring is refused with 7425. The collapsing of curve ends probably joins every end that lies within the point tolerance of one already filed. It does not check how far the joined points end up from one another, so a dense run of sub-tolerance steps can chain into a single joint. The bump's tip then drops back toward the straight edge and the area shrinks. The fix probably belongs there: join the nearest ends first, and only while every point of a joint stays within the tolerance of the others. The cleaning of gap polygons needs a look as well, since cutting again per pass could erode the same curves.

This test pins down the wanted behaviour from the outside. I build a square-ish ring from (0,0) to (10,20) with a semicircular bump of a given radius out of the right edge at y = 10. The bump is sampled in enough steps that each one is shorter than the given step length. I compute the drawn area with the shoelace formula and run Borders through MakeMacro.

The checks are that no messages come out, that there is exactly one border, that its gabarit's pTop.x is 10 + radius to within half of EPS, and that the area matches the drawn one to 1e-6. I vary the radius (0.02, 0.1, 0.5) and the step (3e-5, 9e-5, 9.9e-5) so that very fine sampling and steps just under the tolerance are both covered. SCOPED_TRACE names each case, and Messages() is cleared between cases so that a message from one case does not show up in the next.